The notification registration code creates its handle object with a raw `new`, wraps it in a shared pointer of the interface type, then downcasts to store it. This is wordy, does two allocations, and doesn't match the project's move toward modern smart-pointer factory idioms. It should be tidied without changing behavior.

Right now the registration method builds a `HandleImpl` with `new`, hands it to a `boost::shared_ptr<IVirtualDestroy>`, and then has to `static_cast` the interface pointer back to `HandleImpl*` before pushing it into `m_list`. The cast is correct, but it only exists because the pointer was typed as the base too early. Using `boost::make_shared<HandleImpl>` with `auto` keeps the concrete type, so `impl.get()` goes straight into the list with no cast. It also merges the object and control block into one allocation. I'm staying with boost rather than `std::make_shared` because `NotificationHandle` is built from a boost shared pointer. The derived-to-base conversion when constructing the handle should work implicitly, assuming `HandleImpl` publicly derives from `IVirtualDestroy`, which I should confirm.

The bound `Remove` callback, the assertions, and the `CallCount()` call stay the same, and I need to add the `boost/make_shared.hpp` include. Existing tests around subscribing, removing, and handle destruction should keep passing. If anything, a test should check that destroying the returned handle still removes the entry from `m_list`.